Processing in the compressor plug-in does not give bit-identical results across platforms and compilers. Gain conversions and other coefficients pass through the standard library's transcendental functions, and their last-bit results vary between implementations. Output should be reproducible everywhere, and the tests should be able to compare gains exactly on every platform.

Today OnParamChange converts the input and output gain parameters from dB with std::exp(v * CompressorEngine::kDbToLinear). The same kind of std::exp, std::log, std::sin, std::cos and std::tan calls appear elsewhere in the signal path: the envelope coefficients, the gain curve's quietBelow, FastLog's table, the feedback curve, the high-pass design, the sinc/Blackman window and the beat tracker. The C runtime does not promise correct rounding, so these values can differ by an ulp between libm builds. The tests compute expected gains with the same std::exp, which only compares exactly when both sides use the same library.

My plan is to route every one of these calls through one shared portable implementation, pmath::Exp and its siblings, in place of std:: calls. Patching this one call site in isolation would leave the other std:: uses still differing by platform. The test helper DbToGain has to use the same pmath::Exp, and the signal-chain test should call DbToGain(-6.0) rather than building its own std::exp. The things to pin down in tests are exact equality of output peaks against these gains, and that the values do not change when the build changes.